MP3 playback is not gapless. When LAME's tag gives the encoder's delay and padding, we still play the encoder delay and mpg123's decoder delay as silence at the start and the padding at the end. Lengths are trimmed only for variable-rate files, so constant-rate files with an "Info" tag disagree with what FFmpeg decodes. Seeks land on a frame's start rather than on the requested millisecond, and the reported position follows that. Playback, length and seek position should match the source audio sample for sample, as mpg123 and FFmpeg do.

Today `LearnFrames` reads the Xing/Info tag, and only in the variable-rate branch does it compute `vbrSamples_` as the frames times the samples per frame, minus delay and padding. `LengthMs` uses that value only when `vbr_` is set. A constant-rate file with an "Info" tag therefore gets every frame counted. `Decode` copies everything mpg123 hands back into `pcm_`. That includes LAME's delay, the 529 samples of decoder delay and the trailing padding, so the song starts late and ends with junk. `SeekMs` turns milliseconds into a frame index with `ms / MsPerBlock()` and plays from that frame's first sample, so a seek can be off by up to a frame.

The fix is to count samples per channel from the first audio frame's first decoded sample. Then the song is a window, [trimStart_, trimEnd_). trimStart_ is the encoder delay plus 529, and trimEnd_ adds the song's length, frames times samples per frame minus delay and padding. I compute the tag and the trim once and apply them whether or not the tag says variable. The variable-rate branch then only handles frame bookkeeping, and the later "Info" branch reuses the same `tagged` result. The length moves into `songSamples_`. I make it atomic because `LengthMs` is probably read from another thread than the decoder's. I pull the samples-per-frame formula into `SamplesPerFrame` so the seek can share it.

In `Decode` I keep a running `decodedAt_` for each chunk and clip the chunk to the range from `playFrom_` to `trimEnd_`. The copy then starts at the right interleaved offset, which depends on whether `forceMono` gives one channel or two. `decodedAt_` has to advance even when discarding, so the counts stay right through priming. A seek then becomes a sample target: the asked millisecond times the rate, plus trimStart_. The target frame is that divided by samples per frame, and `playFrom_` is the wanted sample. The lead-in samples of that frame are decoded but dropped. Every successful exit goes through one helper that resets `pcmSamples_`, `decodedAt_`, `playFrom_` and `blockIndex`. That includes the early `target == current` return, which otherwise leaves a stale `playFrom_`. `Rewind` sets `decodedAt_` to 0 and `playFrom_` to trimStart_, and `Prepare` clears the trim state before learning the next file.

The edge cases are these. When a forced output rate differs from the stream's rate, mpg123's output is not in the stream's samples. In that case I skip trimming and keep frame-start seeks. `countsExact` guards both paths, and `NextBlockMs` then falls back to the base class. A tag with a negative delay or padding, zero frames, or a trim of a whole song or more is ignored, and the old behaviour stays. Because trimEnd_ defaults to INT64_MAX, the header includes <climits>.

The reported position now has to follow the samples rather than the block index. So I give `NextBlockMs` an override: the later of `decodedAt_` and `playFrom_`, minus what is still buffered in `pcm_`, minus trimStart_, clamped at zero, in milliseconds.

Tests should pin down several things. A tagged VBR render should have exactly the source WAV's length and sample count. Seeks should hit the asked sample within one. Constant-rate lengths should match FFmpeg's decoded output, including a 24 kHz case. In the seek test, 262 ms is sample 11,554 in frame 10: `NextBlockMs` should report that, and the remaining PCM should match the full decode from there. The player's position after a seek should be the asked millisecond, not the frame start.